NSNumber offers more than the project needs: besides the integer and double forms it has a bool constructor, a bool reader and cross-form equality. These extras carry their own rules and tests that must be maintained. The class should shrink to just the integer and double forms, and its tests should cover only what remains.

Today NSNumber holds a variant of std::int64_t and double. numberWithBool stores 1 or 0 through numberWithInteger. boolValue is non-zero-ness of doubleValue(). isEqualToNumber compares the variants directly when the indices match and falls back to comparing doubleValue() otherwise. Each of these carries behaviour that has to stay correct: 3 equals 3.0, 1 equals true, and 0 reads as false. The ValuesInEachForm and EqualityAcrossForms tests pin that behaviour down. The same trimming is going on elsewhere, with path copies, element counts and font metrics being cut back. I want NSNumber to keep only what callers actually use, so these three members go from the header, the source and the tests. I'd rather remove them than keep them around untested.

Before removing them I need to search the project for callers of numberWithBool, boolValue and isEqualToNumber. Anything that compares numbers, such as animation values or image properties, probably goes through doubleValue instead, but that still needs a look. The remaining tests should keep checking integer and double reads on an integer, and truncation toward zero with range clamping for reals.